Message boxes always make their first button the one Enter presses. As a result, a hasty Enter on "file exists" or "append to a non-export file" questions can overwrite or extend a file. We need boxes that can name a different default button, with OK/Cancel and Retry/Cancel sets as well. Scripted tests must be able to answer "enter" and get the box's default button, so those defaults are pinned down.

The interface's comment on message_box spells out the button sets inline: 0 is one acknowledging button, 3 is the exit question, 4 is Yes/No/Cancel returning 6, 7, 1. It defers the rest to the toolkit layer. There is no way to say which button Enter presses, and the script UI only checks buttons == 0. A flag added to the code would silently make a plain box count as a question. I want one description of the sets in the model header, box_buttons(buttons), which gives the labels, the codes, the Enter index and the close-box answer. The comment then points there instead of repeating codes that would drift.

The button set is picked from the low byte, and the default-button flags sit above it. The script UI therefore asks box_asks rather than comparing with zero. Its "answer enter" returns enter_answer. The Enter index is clamped to the last button so a flag on a short set cannot overrun. A test should drive the export-append question with "enter" and expect No (7). That means the browser opens again and leaves the data file untouched.